Listing results from a large scan store gets very slow: listings flush the store before every read, and each flush rewrites the whole folder relation data and folder list even when nothing about the folder structure has changed. The total cost grows roughly quadratically with store size. Flushing should only rewrite the structure when it has actually changed, and a failed write should be retried on the next flush.

Today Flush first calls WritePending for the record data. It then always rebuilds the relation text by calling FormatRelationItem for every entry in relations_, writes it at offset 0, and truncates the file when the write succeeds. After that it rewrites every folder-list entry. Listings flush before each read, so a large store pays for a full structure rewrite on every read, even though only AddRelation and CloseStore alter the folder data. I plan to track a dirty state for the structure. AddRelation marks it, Flush returns kOk right after WritePending when it is clear, and CloseStore resets it. I would rather keep one flag than compare the text against what is already on disk, because the comparison still has to format everything on each flush.

Edge cases: record data still goes through WritePending on every flush, so pending records are written even when the structure is clean. If the relation write or the folder writes fail, the flag has to stay set so the next flush tries again. To do that I record whether WriteAt succeeded and combine it with folderResult. The flag also needs a declaration and default in the class header. Tests should check three things. First, that repeated flushes with no new relations do not rewrite the relation file. Second, that a flush after AddRelation persists the new structure. Third, that a store reopened after CloseStore starts clean.